When a sensor check finds a fault today, it writes the literal word "Error" into a scatter of text fields: the value box, its number slot, the web text, the log text, sometimes a second field such as wind chill or the barometer trend. It also paints the box text red directly. Every sensor repeats its own list of those fields. Conditions are moving to readings held as numbers with a state, and display colours are moving to the windows. The sensor checks should record which readings are in error and which boxes carry a sensor-error mark. Each view then shows "Error" and red itself and refreshes when told.

Most of the checks in this file report through reportError, which logs once, shows the sensor-error window unless ErrorPop suppresses it, and then runs a lambda. That lambda sets Text2[...].ForeColor to red, calls setError to put the shared "Error" text into the box and clear its Text2Number, and then assigns the same text to the Web* and log* strings; some also clear the numWeb* copies. windErrors alone touches four boxes and about a dozen strings. Every reader of CurrentConditions relies on all of them being written consistently. The box and text fields are leaving CurrentConditions. It now holds typed quantities (gust, averageWind, outdoorTemp, pressure and so on) plus a BoxMarks array, so this writing has nowhere to go.

The replacement is small. Each affected reading gets its error flag set. Each affected value box gets marks[box].sensorError set. The rain rate's box has its own peakRainMarks. A helper, failed(), does both for the value-box cases. Secondary readings such as chill, heatIndex, dewPoint, pressureTrend and the wind directions only get their quantity flagged. The formatting side already turns an errored quantity into "Error" for the box, the web and the log alike. The window side turns sensorError into red text through boxColours. I could keep a setError-style helper that writes strings into some new text cache, but that would leave the duplicated knowledge of what an error looks like in every consumer.

The model no longer emits a signal by being assigned to, so somebody has to tell the views. reportError gains a show.events.tell() after the marks. CheckOutHumSensor bypasses reportError because of its cold-climate rule, so it needs its own tell() at the end. Its coldClimate test used rawNumber.ostemp. That goes away, so I read the outdoor temperature in station units through fmt::stationNumber(c.outdoorTemp). The value_or(0) fallback and the -9 threshold stay, and the CurrentConditions reference moves up so the test can use it.

One ordering detail matters for the barometer. The old code coloured the box red before calling reportError, so the mark survived even if logging failed partway. I keep that: the mark is set before the report, with a comment saying why. The pressure and trend error flags go inside the lambda. windErrors now takes CurrentConditions directly, since it no longer needs StationDecoding. Of the wind group, only the gust box gets the red mark. The old code coloured only the Gust box even though the average wind and direction boxes also showed "Error". Keeping that behaviour means flagging averageWind, averageDirection and gustDirection without marking their boxes. I need to check that gustDirection covers what WindHiDir and logwindgdr used to show.

Other code has to follow: includes move from StationText.h to ReadingFormat.h. Something must clear sensorError "until the next block", as the BoxMarks comment says, and I should confirm the block handling does that. Whatever consumed logwindgs, WebBaro and the rest has to move to formatting the quantities. I should also check what clears the quantity error flags on a later good block.

Tests should cover each check. A fault should set exactly the expected quantity flags and box marks, and leave other marks untouched. The wind check should mark only Gust red. The barometer mark should be set even when the report fails partway. The humidity check should set the flags and tell the views in the cold-climate case too, without a log line or window. Each check should fire the events signal once per report, and none of it should run while runCheck's pending flag suppresses repeats.